On high-DPI displays the drawing field is painted at field size, so figures come out blurry or undersized. The field should be able to render at a device scale, with each figure's geometry (corners, points, stamp children, pen width, text size) drawn at that scale rather than a small picture being stretched. A 1-pixel line at scale 2 should come out 2 pixels wide.

Today RenderField copies the background into a target of the field's size and draws each item through DrawItem, which draws the figure as stored or highlights it. It has no notion of device pixels, so the only way to fill a larger surface is to enlarge the finished picture, and that loses sharpness. I will give TView a Scale, default 1, and make the target that many times the field. Figures get scaled before drawing, never after. A copy of the figure gets its Start and End scaled, its point list rebuilt point by point, stamp children scaled recursively, and TextSize scaled. PenWidth is clamped to at least 1 both before and after scaling, so a zero width still draws as one device pixel per unit. The rounding uses lround. The background stays at field size and is stretched into the full target with CopyRect, smoothing when the scale is not 1. The selection frame needs the same scaled figure.

The test should pin down the geometry. At scale 2 it sets up a 1-pixel rectangle, a polyline and a stamp holding a child rectangle. It checks the recorded calls: first a CopyRect over 0,0,1280,960, then each shape at doubled coordinates with pen width 2. That includes the stamp child, which is drawn offset by the stamp's scaled position.